The powers-of-ten table for scaling decimal fractions sits inside `read_scaled_in`, so no other reader in this file can use it without copying it. I want one table for the whole file, so the fraction scaling stays in a single place while the time-parsing paths are made faster.

Right now `read_scaled_in` declares a local constexpr array `powers` holding 1 through 1000000000, ten entries in all, for scaling a value by a power of ten. Because it is local, any other function here that needs the same scaling has to duplicate it. The work around reading and writing log times, such as reusing a line's seconds and rewriting only the fraction, probably wants this scaling elsewhere in this file too, `read_scaled` being the likely one. I move the array into an anonymous namespace at the top of `cantext::reader::fields`. That gives it internal linkage, so it cannot collide with anything other translation units define, and it avoids making it a function-local static in one place and copying it in another.

The behaviour of `read_scaled_in` should not change, since the values are the same. Any index into the table must still stay within 0 to 9. Tests should confirm that `read_scaled_in` still scales offsets correctly for every fraction-digit count up to nine. If another function starts using the table, it needs the same checks.